At process exit the program can crash or behave erratically. Static proxy-type name strings are destroyed while a network thread that is never joined may still compare against them. These names need to stay valid until the process ends, so that shutdown is clean.

Right now proxyTypeHTTP, proxyTypeHTTPS, proxyTypeSOCKS and proxyTypeSOCKS4 each return a reference to a function-local static const QString. Such statics are destroyed during exit. The network thread is never joined, so it can still be comparing a proxy type against one of these references after the string has been torn down. That is a use-after-destruction at shutdown. Joining the thread would be the tidier fix, but it is outside this function and probably has its own ordering problems. The simplest fix is to never destroy the strings: allocate each once with new, keep the pointer in a function-local static, and return the dereferenced value.

Callers still get a const QString& with the same text, so the API does not change. The deliberate leak is bounded at one string per type, and a short comment will explain that it is intentional. The same pattern applies to other function-local statics used by never-joined workers, such as the hostPort regular expression in NRProxyScript::parseAnswer. Other statics touched from the network thread still need a look. A test can check that the accessors return the same reference on every call with the expected text. Exercising exit while a request is in flight would be the real check, but it is hard to make deterministic.